When the emoticon menu answers after the chat has become one the user cannot write in, the input bar still inserts the chosen picture into the input. It should ignore the answer entirely, and the normal picker answers need test coverage.

Today ChatInputBar::OnEmoticonChosen inserts the emoticon first whenever result is 1, the index is non-negative and the catalog yields a non-empty image. Only afterwards does it check IsEnabled() before refocusing the input and opening the input panel. So if the chat is disabled while the menu is open, the picture still lands in an input the user cannot send from. I move the IsEnabled() guard to the very top so nothing happens in that case. I keep it as an early return rather than wrapping each step separately, because the refocus and panel step was already guarded the same way.

The test exercises the enabled path, which should still behave as before. It drops focus, then feeds three answers. The first is a valid pick at index 1. The second is an index far past the catalog, which EmoticonByIndex should turn into an empty image that gets skipped. The third is a cancel with result 0. The test should pin down that exactly one picture ends up in the input, that focus comes back, and that nothing is sent. A disabled-chat case is probably also worth adding separately.